The UI test helpers that drive modal windows act on a dialog as soon as it becomes the modal widget. At that moment the window system has often not made it the active window yet. Keys sent to its focus widget, and focus given to its fields, then go astray, and the tests are flaky, most of all on a busy machine. File dialogs add a second problem: once the dialog has focus, selecting a file only selects in the list, which is filled later. Tests need a dependable way to wait for activation and for other late Qt events, and to enter a file name the way a user types it.

Today WhenModalOpens polls every 10 ms. As soon as QApplication::activeModalWidget() gives a visible window that was not already open (and is not Form7), it runs the action. Activation by the window system comes some time after the show, so a timer can fire first, and the action's keystrokes land in the wrong window. I will make the poll keep waiting while the modal is not isActiveWindow(). A separate clock starts when the modal is first seen inactive. If that clock passes timeoutMs, the poll records a failure naming the window's objectName and then still runs the action, so the test does not hang. The header comment must say this: the action waits for activation, and a window that opened but never became active fails within the same timeout.

Other late events, such as a frame arriving, a folder being listed or a completion, need a general wait. I will add a WaitUntil that wraps QTest::qWaitFor with a 10000 ms default. ActivateWindow asks for activation and then waits until isActiveWindow holds, because shortcuts only reach the active window. For file dialogs, selectFile() only selects in a model that is not filled yet, so TypeFileName finds the child named fileNameEdit, asserts that it exists, and sets its text. QFileDialog can be forward-declared in the header. Tests should check that a dialog's keys reach it only after activation, and that a typed path reaches the name field.